Three of the chart tool's test files each carry their own copy of the small harness that runs the tool in-process with given arguments and input, and records its exit code, stdout and stderr. The copies have already drifted apart. One file calls its helper `Tool` and can take any input stream. The other two call it `RunTool` and only accept a string. A fix to how the tool is invoked in tests would have to be made three times. I want one harness that every test file shares, with no change to what the existing tests check.

Today each of the three test files opens its anonymous namespace with an identical ToolRun struct holding code, out and err, plus a runner. The runner puts "tessaline-chart" in front of the arguments, builds an argv of c_str pointers, and calls RunChartTool with string streams for output and error. The hostile-input file differs in one way. Its helper is named Tool and has two overloads. The primary one takes a std::istream&, which its unreadable-input case needs, because it passes an ifstream opened on "/" whose reads fail with "Is a directory". A thin overload wraps a string in an istringstream. The other two files only have the string form, named RunTool. The struct itself is the same in all three.

I will move the harness into one header that sits beside the tests and include it as "ToolRun.h" from each file. It has to offer both shapes: RunTool taking a std::istream& and RunTool taking a string that defaults to empty. That way the folder case keeps working and every existing string call compiles unchanged. I choose the name RunTool over Tool because two of the three files already use it, so only the hostile-input file needs renaming. Its call sites in RunBatch, in the summary test, in the header-limit loop, in the folder case and in the terminal-safety loop become RunTool. The local struct and helpers come out of all three anonymous namespaces. The callers use ToolRun and RunTool unqualified from inside tessaline::cli, so the header should probably declare them in that namespace.

Two details need care. First, the argv vector holds pointers into the args strings, so args must stay alive until RunChartTool returns. Taking args by value and calling in the same function does that, and the string overload can simply build its istringstream and forward. Second, because the functions now live in a header, they should be inline, or be defined in a single source file linked into the tests, so that several files including the header do not produce duplicate definitions. I still need to check how the test targets are built, one binary or several. The quoted include should resolve from the including file's directory, but I should confirm the build does not need anything more.

The placement of the include follows each file's habit. In one of the two files whose first include is cli/ChartTool.h, probably the tool's own test, that header stays first and the harness comes right after. The argv[0] of "tessaline-chart" must remain exactly that, since expected stderr such as "tessaline-chart: 3 rows read, 2 charts written, 1 row rejected" carries it.

No behaviour should change, so the tests themselves are the check. The folder case exercises the stream overload. The batch, JSON-lines, header-limit and terminal-safety cases exercise the string overload with and without input. All of them must still pass with the same exit codes and the same stdout and stderr text.